The download progress and speed display needs a defined behaviour. The speed text should show the bytes received during the last full one-second window. Data that arrives outside a download, such as a directory listing before one starts or bytes after it ends, must not move the progress bar or the speed. When the download finishes, progress and speed should reset.

NetBrowser reports transfers to its host through notifications: NotifyDownloadStart, NotifyDataIn, NotifyReceiveEnd and NotifyDownloadEnd. From these the host gets a range, positions and speed strings. NotifyDataIn also fires for listings, so I need to check how the code decides whether a transfer is active and when it closes a speed window. It is probably unclear today whether stray listing bytes or late bytes after the end leak into the counters. The behaviour I want is this. Bytes count only between download start and download end. A speed sample is emitted once, when the first chunk arrives after a second has passed, and it reports the bytes from before that chunk.

The test uses the scripted host. It checks that the range is set once to the announced size, 1000. It checks that positions run 0, 300, 600, then 0, and that the speed texts are exactly "100 BYTE" followed by "0.0KB". A real sleep of just over a second is simpler than adding a clock hook, though it slows the suite slightly. The 10 bytes before the start and the 50 after the end must leave no trace. The small tidy-up of RemoveDirectoryTree's result into a const is unrelated cleanup.